Computer players are handed the whole Game today, even though they are only meant to read what everybody at the table sees. That includes the deck order and the generator, and nothing stops a policy from reaching into them. Players should get only the public table view, so that fair play is enforced by the interface rather than by a comment. The copy that the background thinker works on should also be made by the game itself, not by a copy constructor that rewires it.

Right now the Copy struct builds its Game with a three-argument constructor that takes the original game, a NullView and its own SeededRandom. The thinker then passes that whole Game to ai::next_event. The Policy comment already promises that a seat never reads the order of the decks or the generator, but the signature gives it all of Game, so the promise holds only by convention. I'm changing Policy::next and next_event to take a const Table&, which exposes state(), offer_waiting(), offer_answerer() and Debt_total(). Call sites then pass game.table(). I'm also replacing the rewiring copy constructor with game.fork(view, rng). Copy still declares view and rng before game, so both exist by the time fork binds to them.

Every policy, including the Timed wrapper and the ScriptedComputer in tests, the arena loop and the unit tests, has to switch to Table and TableState. Probably panel_open moves over to Table as well. Tests should confirm that a forked copy thinks the same as before. They should also confirm that the existing expectations, such as debtors paying first and not interrupting a person at the panel, still pass when only the table view is handed over.